When the data folder setting is blank, the message explaining where the database was looked for always says the setting "está vazia". That is wrong when the key is missing from the user's configuration file altogether. The message should say which case it is, so users know what to fix.

In dataFolderOrigin, the setting in force is serverFolder in server mode and databasePath otherwise, trimmed. When that value is empty, the message says the setting is empty and that the database was therefore looked for in the program folder. An empty value can come from two places, though: the key exists in the user configuration file with nothing in it, or the key is absent and the default applies. Telling someone it "está vazia" when there is no such line sends them looking for a line that does not exist. I can tell the two apart by asking IniFile(userConfigFile()).valueExists(Section, key) and choosing between "está vazia" and "falta nesse arquivo". Both go into the same sentence, with the program folder moving to %2.

Two points still need a look. Section and key must be the names already used for the sentence's earlier wording in this function. valueExists probably treats an empty value as present, which should be checked. The relative-path and other branches stay as they are. A test should write one configuration with an empty key and one without the key, then check that each message wording appears.